When a user switches to a password-protected window, its page content is visible behind the "Input Password" dialog, before any password has been entered. The page should stay hidden for as long as its password is being asked, and come back afterwards. Otherwise the protection is pointless for anyone looking at the screen.

Today ProtectionGuard::AllowActivation calls CheckPassword and, on failure, calls Refuse. Nothing touches the page itself, so the web view of the protected frame stays on screen while the modal prompt is open. The guard lives in the platform-neutral windows layer and knows only CChildFrame, not the QWebEngineView. So instead of reaching into Qt, I give the guard an injectable callback, set through SetViewVisibility. It hides the frame before CheckPassword and shows it again afterwards, whether access was allowed or refused, since a refused window just stays behind the active one. The frame might be gone once the prompt returns, so I capture its id first and call the show step only if list_.Find(id) still finds it.

MainWindow installs the Qt side. It looks up the frame's view and shows it again only where pages are normally visible. If the active subwindow is maximised, it shows only the active view. The unit test records the order of the hide and show calls against the prompt count, across one wrong answer and one right answer, and checks that the right answer activates the window. The e2e test checks the page is invisible while the dialog is up and visible after it is accepted.